When a dialog is opened from inside a pumping loop, such as the options dialog over a playing show, the loop's application-wide input watch also sees that dialog's keys. Pressing Escape to close the dialog is noted as the loop's own Escape, so the show ends once the dialog closes. Escape should close only the dialog, and the show should play on.

Today PumpScope installs a Filter that watches key and mouse events for the whole application according to its policy. NoteEscape records an Escape, and SwallowKeys notes and eats keys. The filter cannot tell whether an event was delivered by the scope's own pumping or by a nested event loop, such as a QDialog's exec() started from a handler inside the loop. So a dialog's Escape is noted and the loop ends afterwards. Under SwallowKeys the dialog probably never sees its Escape at all. The cure is to record QThread::currentThread()->loopLevel() when the Filter is built and to return false, ignoring the event, whenever the current level is higher. Input to a deeper loop then belongs to that loop. I prefer this over special-casing active modal widgets. The loop level is exactly what distinguishes "inside a dialog's own loop", and it covers any nested exec, not just modal widgets. The header comment should say the exception exists.

The test needs to cover both NoteEscape and SwallowKeys. It opens a QDialog from a zero-timer, posts Escape to it, and keeps a long fallback timer that accepts the dialog if Escape never reached it. Then it checks three things: the dialog ends Rejected, neither escapeSeen nor keySeen is set, and after the dialog is gone an Escape posted to the window is seen again by the scope.